Turning high quality off currently raises the same kind of message as a warning, even though it only reports what the user just did. The "off" notice should reach the listener as plain information, so a front end can show it less alarmingly. Turning high quality on should still produce the ordinary message.

Right now ViewState::ToggleHighQuality plays a click and flips m_settings.m_bHighQuality. It then sends either kHighQualityOnMessage or kHighQualityOffMessage through m_pListener->Message, and finally calls SettingsChanged. The listener has only that one channel, so it cannot tell a notice about a completed action from a warning. I'm giving ViewListener a second virtual, Inform, with an empty default body so existing listeners keep compiling and simply drop it. The off branch goes through Inform. The on branch stays on Message, which means the ternary becomes an if/else. Other front-end listeners probably want to override Inform, and that still needs a look.

In the test file, RecordingListener has to override Inform. I'll have it push the text with an "(information) " prefix into the same messages vector, so the order of both calls is kept in one place. SwitchesFlipAndAskForTheSettingsFile should then expect the plain on message followed by the prefixed off message. That pins down both which channel each state uses and the order the two calls arrive in.